When the terminal closes or the session hangs up during a log run in qle-cli, the run does not end the way Ctrl+C or SIGTERM does, so the rows already taken may be lost. A hangup should end the log early and keep every row taken, and the help text should say so.

Today the log command's help promises that Ctrl+C or SIGTERM ends the log early with every row kept. It says nothing about SIGHUP, so a lost SSH session or a closed terminal probably takes the default action and discards the partial log. I want SIGHUP to take the same early-stop path as the other two signals, and the help text in commandHelp should name it. The signal handling itself lives elsewhere, and I still need to look at how the stop is wired up there.

I am also moving the per-row state into a rows member of the log state. readCatalogue then writes into log.rows.dataFolder rather than log.dataFolder, so everything the stop path flushes sits together. That struct change needs follow-up at each other use. A test should send SIGHUP to a running log and check that the rows taken so far are kept, the same as with SIGTERM. It should also check that the row count still goes to standard error when output is standard output.